tagtree-explain only writes its prose explanation ("tagtree succeeds on files.in: it prints 2 paths"). Editors and scripts cannot use it. The tool should be able to report in other forms. One is a GNU-style "file:line: severity: message" line that editors can jump to. Another is a JSON document for tools. It also needs a quiet mode that prints nothing and only sets the exit status. Bad usage should work the way the other command-line tools do: an unknown or missing form, or an unknown short option, prints a clear message and the try-help hint and exits with status 2. The command-line tests should cover all of this.

The explain command-line test is table-driven. Each case gives arguments, stdin bytes, the expected start of standard output, the exact standard error and the exit status. The loop only compares a prefix of standard output, and for status 2 it also demands empty output. A prefix check is fine for the long prose reports, but it cannot prove that quiet mode prints nothing, because an empty prefix always matches. The same is true of the one-line GNU form, where trailing extra output would slip through. So I am adding a wholeOut flag to Case, defaulting to false so the existing rows stay untouched. When it is set, the loop compares all of result.out.

The new rows cover several things. There is the GNU form for the default files.in, which is a note saying it prints 2 paths and exits 0. There is the GNU form on standard input given with "-" and a separate "--format gnu" argument. Its input is 51 newlines, and it must name <stdin>:51 with the ArrayBoundsError message and exit 1. The JSON form is reached through the abbreviated "--fo=j", and I check only its opening lines, because the full document is long. Quiet is tested as -q, --quiet and --silent, including after a --format option and on a failing file. The exit status must still carry the verdict, 0 or 1, with empty output.

For usage errors, "--format=xml" must list the valid arguments text, gnu and json. I keep that expected text in a shared badFormat string. An empty "--format=" gives the same listing with ''. A bare "--format" at the end reports the missing argument. "-qx" must report the bad letter 'x' even though 'q' is valid. All of these append kTryHelp and exit 2.

The option parsing and the renderers in the explain tool still need doing. Those pieces are probably easiest built over the same survey verdict that the fuzzer now checks against tagtree's real output: status, path count and error message. If all forms are rendered from that one verdict, they cannot disagree with one another.